Two-staff keyboard parts split the hands in the wrong place. Notes several steps below middle C still land on the upper staff, so they pile up in ledger lines instead of sitting on the lower staff where a pianist expects them. The split should be at middle C: anything below it goes on the lower staff. MIDI import and two-hand recording should use the same rule.

Today the split is a bare literal repeated in four places. The MIDI importer marks a part as needing a second staff when PitchLine is below 29. The part writer sorts notes into upper and lower with "> 28" in one spot and picks the staff with "< 29" in another. Two-hand recording tests Octave*7 + Step against 29. Line 29 is octave 4, step 1, well under middle C at octave 5, step 0 (line 35). That is the misplacement. The scattered literals also let the copies drift apart; one is already written as "> 28" rather than "< 29".

I'll define one constant beside PitchLine, computed as PitchLine(MakePitch(5, 0)) so it reads as middle C rather than a magic number. Every site will compare against it as "< split" for the lower staff and ">= split" for the upper. Middle C itself stays on the upper staff. The recording path builds the line by hand, but its formula matches PitchLine, so the same constant fits. Tests should pin line 34 to the lower staff and line 35 to the upper. They should cover import (SecondStaff set), writer staff choice, and two-hand recording.